The meander middle-gap detection picks the narrowest gap under s − eps between any two run positions, even when those runs never face each other along the run direction. That can pick the wrong gap. Only runs that really oppose each other should count, and the relaxed zone should span the whole zone.

Today meanderMiddleGap, as documented, takes the narrowest gap under s − eps between neighbouring run positions and lets a pair of samples pass down to s/2 when both lie within the gap or the turns beside it. Those are the samples within half the gap plus s/2 of the line along its middle. Two runs can sit at close positions across the direction while being offset along it, so they never face each other. Such a pair is not the meander's middle, yet it can win as the narrowest gap. I want to count a gap only when the two runs' extents along runDirection overlap. I also want the allowance region to cover both runs' extents, because the real middle gap crosses the whole zone.

This changes only the comment on the declaration. The implementation still needs to match it, and I should check it separately. A test should pin down a pair of close but non-overlapping runs that is not chosen. Where the facing pair is chosen, samples near either run's far end should still get the s/2 allowance. Touching extents are an edge case, and I need to decide whether they count as overlapping.